The photo-selection screen for a single-photo template builds its whole layout privately: the header with preview, mode badges and description, the camera and library buttons, the three thumbnail strips, and the row of sample pictures. A screen for templates that take several photos needs the same parts. Right now it would have to copy all of that code, and the two screens would soon drift apart in look and behaviour. The single-photo screen should look and work exactly as it does today, and its building blocks should be reusable by the multi-photo screen.

Today `TemplateViewController::buildCells` constructs every cell inline, using helpers in an anonymous namespace. `makeCell` gives a white-filled widget. `makeStripTitle` and `makeStripCell` stack a title over a `ScrollView` of `stripHeight`. The header has a bordered `ImageView` preview and two badge image views of side 28 over a word-wrapped description. The select-photo cell has two `SelectImageButton`s with white text. The sample cell builds one bordered `QPushButton` per tag from `kFirstSampleTag` to `kLastSampleTag`, each with its `icon_N.jpg`. `fillStrip`, `stripHolding`, the badge logic in `reloadTemplate` and the forget-on-delete call are also private to this controller. None of it can be reached from another screen. That is the whole problem: a several-photo screen would have to duplicate it.

I move these pieces into a shared helper for the selection screens. Each factory except the select-photo one, which returns the cell and hands back its two buttons through pointers, returns plain structs holding the cell and the pointers the controller needs (preview, badges, description, title and strip, sample buttons). The controller keeps owning the cells in its existing members and keeps wiring its own signals. The camera and library `clicked` connections stay in the controller, and the sample factory takes a callback, so `selectSampleImage` is still what runs. I keep the returned header struct as a member, `m_header`, because the badge update needs the badge views together. `showModeBadges(face, animated)` has to reproduce the current rule exactly. The first badge is visible when either mode applies and shows the face icon if face detection is on, otherwise the animated one. The second badge is visible only when both apply and always shows the animated icon. The "new" mark remains a child the controller adds onto the preview, since that belongs to a template rather than the layout.

I considered subclassing a common base controller instead. But the several-photo screen probably differs in flow and table contents, and free factories are easier to share than an inheritance chain. So I keep the controller's own methods as thin forwards. `fillStrip` still returns the count of removed `PreviewButton`s and still passes `this` as the delegate. `stripHolding` still searches only the last-used and last-result strips, not the photo-flow strip. The height constants stay as local aliases of the shared ones, so `heightForRow` is unchanged.

Edge cases to preserve in the shared `fillStrip`: every direct child of the content view is hidden, unparented and deleted later, but only preview buttons are counted. The side falls back to `stripHeight` when the strip has no height yet, and the margin centres `PreviewButton::side` in it. Buttons get number -1. The forget-on-delete call moves next to the other strip code with its arguments reordered. That makes it easy to pass the "last used" flag backwards, so I check the comparison `strip == m_lastUsedScrollView` carefully.

Beyond this file, the shared configuration passed in the constructor gains one more boolean, which I set to true here. It probably marks this as the single-photo screen, and the other callers of that configuration still need a look. The `QHBoxLayout` include becomes unused here and can go. A new header must be added to the build, and the several-photo controller will include it.

For tests, the screenshot test should keep producing the single-photo photo screen with filled strips, unchanged. It should also gain a picture of a several-photo template's screen with part of its strip filled, plus the premium grid. A direct check is worth adding for the badge rule across the four face/animated combinations. Another should cover `fillStrip`'s returned count when refilling a strip that already holds buttons.